The check-table tests carry a lot of weight that does not pay for itself. Every test opens with the same three or four lines to build a host and verify it. Many assertions repeat what other coverage already pins down: the command-line check runs on every engine, and the column-status tests cover set-up status. The result is slow, noisy runs across all engines and tests that are hard to read. I want the suite trimmed to what only it can prove. Each test should still fail clearly when the host cannot be built, and none of the behaviour that matters should lose coverage.

Today each slot starts with `auto host = KvoTest::makeHost(n); QVERIFY(host);`, and several follow with a `setupStatus()` comparison. On top of the behaviour they are named for, the tests assert a lot of incidental detail. `driftedTablesAreRepaired` checks `needsDefinitionConversion` before and after, checks field and table existence, and compares a full dump after the second mode-0 check. `modeZeroAsksTheHandler` is data-driven over older layout versus one missing newer field, answered 2 or 0. The population test matches every progress text against a regular expression and probes `IProgressHandler_ProcessRequest` with wrong request ids and arguments. `checkNameList` has rows for two former names and for none.

Much of this duplicates coverage that runs elsewhere. Per the comments I am leaving in, `cli_check` on every engine exercises the older definition layout, both declined and accepted, and the two-former-names and not-renamed cases of the name list. Set-up status belongs to `cli_columns`. Keeping copies here multiplies run time by the number of engines and gives two places to update whenever behaviour shifts.

For host creation I want a macro and not a helper function. A `QVERIFY` inside a helper only returns from the helper, so the test would carry on with a null host. A macro expands in the test body, and its failure ends the test there. I will define `KVO_MAKE_HOST` in the shared test host header, since the picklist, column and value test files need the same thing and take the same arguments, including the column-set form `KVO_MAKE_HOST(2, KvoTest::everyType())`. Whether the macro also checks set-up status is worth confirming when I write it. `withoutColumnsNothingIsTouched` drops its explicit `kvoFCSNoColumnsDefined` comparison either way.

Some edge cases need care so that trimming does not weaken what is left. In `withoutColumnsNothingIsTouched` I keep the dump comparison after the broken filter's `CheckTable`. I move the `convertRequests().isEmpty()` check to the end, so it covers both the host's filter and the filter whose set-up failed. In `modeZeroAsksTheHandler` I keep the single case: a missing `DisableEditDateTime` field, with the handler answering `NotAllowed`. There I compare `convertRequests()` against exactly `{Parts}` rather than `value(0)` plus a size check, which is shorter and just as strict. The progress assertion collapses to "not running and some text", with the last text required to end in `PartsSearchData: 100.00%`. That keeps the table name in the check, so dropping the regex loop loses little, and the `QRegularExpression` include can go.

The mode-0 tail of `driftedTablesAreRepaired` keeps "no requests" but loses the dump comparison. The later population test still checks that a second CheckOnly pass leaves the dump unchanged. In `checkNameList` I merge the two null-entry checks into one condition and add a comment pointing at `cli_check` for the removed rows. The picklist, column and stored-value tests get the same treatment: the macro, fewer includes, and compound `QVERIFY`s where separate comparisons added nothing.

What the remaining tests must still pin down is this. With no columns, a check touches nothing and asks nothing. Mode 1 brings drifted tables back with values kept, missing rows made from defaults and orphans removed, and a second check then asks nothing. In mode 0 the handler is asked about `Parts` only, and its refusal leaves the database exactly as it was. A nonzero code stops the check where it is given. A second population run finds nothing to do. Former definition rows and the name list order keep their expected output.